Several spots in the command-line handling and its test draw static-analysis or compiler complaints. CommandLine::parse takes its argument list by value even though it is read-only except on Windows, and the test fills vectors with hand-written loops. One function-local table is a static array, an unnamed parameter carries no name, and an object held only to be kept alive looks unused. I want these cleaned up without changing behaviour.

At present CommandLine::parse takes QStringList by value, so every caller pays for a copy, even though only the Windows branch changes the list, swapping "/?" for "-?" before calling parser.parse. I am changing the signature in both the header and the source to take a const reference. That means the Windows branch can no longer edit the argument in place. It copies into a local list, runs std::replace on that, and parses it, while the other platforms parse the argument directly. This puts the copy back only where it is needed. Inside qtOptions, the static C array of QtOption becomes a const std::initializer_list, which needs its header. I am assuming the loop that reads it still works through begin() and end(); that needs a check.

Next, a few smaller warnings. The ExitStatus parameter gets a commented name. The unique_ptr to QApplication gets Q_UNUSED plus a note that runBatches never returns. In the test, the loops that build the byte and argv vectors become std::transform into vectors sized in advance. The existing test, which builds argv and constructs a QApplication, should still pass, and on Windows "/?" should still count as a help request.